GetExcelCol stops at two letters. Any column past 702 ("ZZ") comes back as an empty string, even though spreadsheets have three-letter columns up to XFD (16384). It should return correct names for the whole spreadsheet column range and still return empty for anything outside it.

Right now the boundary tests treat 703 as out of range and expect "", the same as for 0 and -1. So GetExcelCol probably handles at most two letters and rejects anything above 702. That is wrong for real spreadsheets, where column 703 is "AAA" and the last column is 16384, "XFD". I'll make the conversion a general bijective base-26 one and cap it at the spreadsheet maximum. Adding a third hard-coded letter branch would copy the existing pattern, but it is easy to get wrong at the carry points.

The tests should pin 703 → "AAA", 729 → "ABA" (the carry out of "AAZ"), 801 → "ADU", and 16384 → "XFD" as the exact upper bound. They should also check that 16385 and 18278 give "". The 18278 case shows the limit is the spreadsheet cap and not three letters as such. Zero and negatives stay empty, and the existing one- and two-letter cases must still pass.